The point collector's Add merges a point into an equal one already collected, but it returns nothing. A caller cannot tell which collected point its input ended up as. Anything that keeps references to points, such as face or edge indices built while points are collected, cannot be remapped onto the deduplicated list. Add should report the position of the point the input became one with: the earlier equal point if there is one, or the input's own new position. That answer should be the same on every run.

Today Add rejects a point as soon as Contains reports any equal point in the neighbouring cells. The cells span p ± kReach in each axis, and each cell's chain runs through m_firstInCell and m_next. Contains gives back only a bool, so the match is thrown away. I will turn that search into one that returns an index, and have Add return an int. For a new point that index is m_points.size(), taken before the push. It then serves both as the new head of the cell chain and as the return value.

Because the search looks beyond the point's own cell by kReach, the equality test is probably tolerant. Several collected points could then equal p. The cell loops and each chain run newest-first, so returning the first hit would depend on insertion order and on cell layout. Returning the lowest index instead gives a stable, predictable answer. It also points at the representative that was collected first. So I scan every candidate and keep the minimum, using -1 for "none". This costs extra only when there is a match: the loop already visits every candidate when there is no match. A NaN point skips the search, is appended, and returns its own index. The index a caller gets matches the position of that point in the vector that Take returns.

Callers that ignored the old void result still compile. Any caller that wants the mapping needs a look. Tests should check four things: a repeated point returns the earlier index, a new point returns the previous size, and a NaN point returns its own slot. The fourth, where equality is tolerant, is a point equal to two collected points, which should return the smaller index.